The stored reader's CRC-32 is taken on the digest thread, so the caller has to wait for the digest just to get the CRC. That thread also re-reads each block from memory, which costs far more than the caller would pay with the block still in cache. The CRC should be cheaper and available without waiting.

Right now `Digest` runs SHA-256 (when `sha256` is set) and the CRC-32 over each block. It runs on the digest thread when there is one, and that thread takes the blocks in read order. That is why `sr_Crc` has to call `Drain` before it returns `r->crc`. The cost is that the CRC pass touches each block a second time from another core, long after the read that brought it into the caller's cache. I'd rather take the CRC in `HandOver`, over the slot's first `len` bytes, just before the block is published to the other thread. Then `crc` belongs to the caller's thread only, and `sr_Crc` can drop the `Drain`. The SHA-256 stays on the digest thread, where it overlaps the caller's unmixing and writing.

Order is still preserved, because `HandOver` is called once per block in read order. I still need to check that `sr_Add` reaches `HandOver`, or else update the CRC itself. I also need to check the path with no thread. The header comments for the struct field and for `sr_Crc` need to say the new thing. A test should compare both digests against reference values over reads mixed with adds, with and without SHA-256. It should also confirm that `sr_Crc` returns the right value mid-stream.